A SCSI command sent through the still-image escape (function 1) cannot read straight into the caller's memory. The output has to be one contiguous buffer with the status block first and the data after it, so the client allocates a scratch buffer, lets the device fill it, and then copies the data into the real destination. Every read is therefore written twice. I want incoming data to land directly in the caller's own buffer, the way a driver's DMA takes a scatter list. Existing callers must keep working, and bytes the device does not deliver must still read as zero.

Today `Escape` takes the lock, or borrows it for the one call, and hands `EscapeLocked` a single `output` span. For `kEscapeScsiCommand`, `ScsiCommand` passes that span to `DecodeScsiEscape`, which takes the status block from its front and the incoming data from right after it. It then zeroes the whole output before running the command. On the client, `StiDevice::Transfer` builds a vector of status block plus `max(incoming.size(), kMinimumDataArea)`, calls `Escape`, and copies the data part into `incoming`. The extra copy follows from the one-buffer layout, so the fix has to accept the output as two pieces: a status area and a separate data area.

I'll add a two-piece overload of `DecodeScsiEscape`. The old one-buffer form splits its buffer and forwards to it, so the layout checks live in one place. `ScsiCommand` will take `statusArea` and `dataArea`. `Escape` will split its buffer at `min(output.size(), kStatusBlockSize)`, so an output shorter than a status block still fails the decode and returns `kInvalidArgument`. A new public entry point takes the two pieces directly. Both entry points need the same present-device check and the same lock-or-borrow logic. Rather than copy that block, I'll move it into a private template, `OnLockedDevice`, that runs a callable on the device. The `kModeData` check moves into `ScsiCommand`, so a handle without data access gets `kAccessDenied` on both paths. `DriverValue` still handles every other function.

Zeroing is the subtle part. Clearing the whole data area before the command would write the caller's buffer twice, which is what I'm trying to avoid. So I'll zero only the status block up front. After `Execute`, I'll clear the tail of `incoming` past `answer.transferred`; if the device reports more than the span holds, nothing is cleared. If `Execute` throws, the device may have written part of the buffer, so I'll zero all of `incoming` before recording the aborted-command sense. The kept-sense answer to REQUEST SENSE copies `count` bytes and must clear the rest of `incoming` as well. The clearing happens before the `NoDevice` check, so the buffer stays defined even when that path returns early. For transfers with no incoming data, `incoming` is empty and the clearing does nothing. `returned` is still the status block size plus the incoming length.

On the client, `Transfer` should give the status block as its own small array and the caller's `incoming` as the data area. When `incoming` is empty, it falls back to a zeroed array of `kMinimumDataArea`. The request type that carries the second piece to the service, and its dispatch to the new entry point, still need a look. Since the device now writes straight into `incoming`, the client should zero it when the call fails, so a failed call leaves no partial data behind. The header needs the new public method and template, and the old `EscapeLocked` goes away.

The test should use a device handler that delivers only 10 of 32 bytes as 0x5A, with both buffers pre-filled with 0xEE so leftovers would show. Through the two-piece call, `returned` should be 68 plus 32, the status word should read completed, and the rest of the status block should be zero. The data should show ten 0x5A bytes followed by zeros.

The same command through the one-buffer `Escape` must produce identical bytes. A 67-byte status area and a 31-byte data area must both give `kInvalidArgument` without reaching the device, so exactly two device calls should be recorded.